Typing a bell time in the schedule grid is awkward. A one-digit hour such as "8:30", or three bare digits such as "830", is not completed to "08:30", and end times behave the same way. Out-of-range relay numbers are silently clamped, so "17" becomes 16 and "0" becomes 1. That quietly rings a different relay than the user meant. Short times should be completed. Invalid entries, whether times or relays, should stay exactly as typed so the row can be refused with its reason.

Right now the grid's cell editing clamps relay input into its range, turning "17" into "16" and "0" into "1". It does not complete a one-digit hour. The clamp is the real problem, because a typo ends up ringing a different relay and no one is told. I want one normalisation rule owned by the application, not buried in the widget. The grid gets a correction hook through `Set_Giris_Duzeltici`, and the main window supplies `app::Zil_Girisi`. That keeps the grid generic and the bell-specific rules in one place, probably also reused when rows are validated. This beats adding more special cases to each column type inside `TZilIzgarasi`.

The corrector should pad a single-digit hour ("8:30" to "08:30"). It should read three digits as H:MM ("830" to "08:30"). End-time columns should also gain ":00" seconds ("8:30" to "08:30:00"). Anything that is not a real time, like "25:61", stays untouched, and relays outside the range stay as typed so validation can reject the row with a reason. Stripping letters from relay input ("x5" to "5") still applies. The data-driven widget test has to cover each of these cases, with the clamp expectations flipped to keep-as-typed, and the test grid has to install the same corrector the app uses.